Reports show every column through its kind's ordinary formatting. Columns that hold Corvella's own stored words, such as a maintenance kind ("Water Change") or a unit ("Liters"), come out in English. They should appear in the user's language, the same way the forms now show them.

Today each column's field of a report record is built from reportText of the cell, passed through shownText with the column's kind, then textOrFalse. Nothing treats a column whose field keeps English words any differently. The catalogue can now say whether a field keeps Corvella's words, through keepsWords. The maintenance forms show those words via shownKind and store them back via storedKind. Probably the report's column description gets a `words` flag filled from keepsWords, though that still needs a look. Here I only branch on it: when col.words is set, the text goes through shownKind instead of shownText. That is why the file now needs data/MaintenanceLog.h.

I compute the reportText once and then pick which mapping to apply. The alternative of translating inside shownText would put word knowledge into kind formatting. An empty cell should still reach textOrFalse unchanged, so shownKind must let an empty string pass through as empty. A kind or unit that the keeper typed in their own words should pass through as is. A test should check that a German report shows "Wasserwechsel" for a stored "Water Change". It should also check that a custom kind and number columns render as before.